When loading, saving or deleting a user preset fails (for example because another program or instance changed the presets folder), the editor does nothing visible. After a refused load, the list still highlights the row that was clicked, even though a different preset is in use and SAVE and DELETE still act on that other preset. A refused save or delete gives no reason, and the stale list stays as it was. The browser should show what is really on disk, keep its selection on the preset actually in use, and tell the user why an action was refused.

Right now `Editor::presetSelected` returns as soon as `loadPreset` fails. The list has already moved its selection when the row was pressed, so it ends up highlighting a preset that is not loaded. `savePreset`, `savePresetAs` and `deletePreset` return void and simply stop when the manager refuses. Nothing tells the header why, and the list is never read from the folder again. Nothing rereads the folder when the browser opens either, so files added or removed by another instance stay invisible until something else triggers a refresh.

The root cause is that the editor treats the manager's list as the truth, while the folder on disk can drift away from it. A refusal is usually the first sign of that drift. So every refusal should do two things: read the folder again, and leave the list consistent with the preset in use. I'll add a reread that asks the manager to reread user presets and refreshes the list. It then passes the before and after values of `header->presetInUse()` to the browser's `presetsReread`, so the browser can react if the preset in use has changed. The reread also clears `presetListChanged` itself, so the next timer tick doesn't refresh a second time. `refreshPresetList` must call `selectNoPreset()` when there is no requested preset, because a reread can remove the preset that was selected.

For save and delete, the delegate methods will return a result carrying the refusal reason. I need to read `refusalReason()` before rereading, because rereading probably resets the manager's state. The browser can then keep its confirm dialog open and show the reason. That means changing the `PluginHeaderDelegate` interface, the header's save and delete paths, and the recording test delegate to forward the returned values.

A refused load is harder. I can't reread synchronously inside `presetSelected`, because that call comes from within the list's own click handling. It also comes from the header's arrow stepping, which selects a row and then inspects the model's `items` to see whether the preset in use changed. Rebuilding the model in the middle of that loop would pull the items out from under it. So the editor only puts the selection back on the current preset and sets a flag, and `timerCallback` runs the reread on the next tick. There is no reread when the preset passed in is null or is already the one in use, because nothing was really refused.

The arrows need their own fix. Previously they stopped on a row that failed to load. They should carry on to the next row, but go round at most once so the loop can't spin forever if nothing loads. When the preset in use isn't in the list, stepping should start from the first row going forward and the last row going back. Opening the browser should also trigger a reread, so the header needs a `presetBrowserOpened` call next to the existing closed call.

The test for a refused delete should check the whole visible result. Delete the file behind the manager's back, then confirm the delete. The dialog should stay open with the reason "Not deleted: its file is already gone". KEEP should be gone from the list, with no row selected and SAVE and DELETE disabled. The preset name button should keep its text. It would also be worth testing that a refused load puts the selection back and that the list has been reread by the next tick.